The export tests render the exported PDF back to an image at the same resolution the PDF uses for its own device pixels, and they measure the result in pixels at that resolution. This ties two separate things together. If the export's internal resolution changes, these tests change what they check, and their pixel expectations may break or become slower to run. We want the tests to render pages at one fixed, ordinary printer resolution, whatever the PDF uses internally. They should still check what matters on paper: page size, the top offset in millimetres, and true-size printing.

Today pdfPageGeometry, pdfOfADesign and ownModelPrintsAtRealSize all call RenderPdfPage with output::kPdfDotsPerInch, the resolution the PDF counts its device pixels in. The expected values come from that same constant. In pdfPageGeometry, the expected top of the ink is kSkinTopMm / 25.4 * kPdfDotsPerInch, rounded. In ownModelPrintsAtRealSize, mmPerPixel is 25.4 / kPdfDotsPerInch. The tests only read millimetres back correctly because rendering and the arithmetic happen to share that constant. What they set out to check is physical: the page size, the 3.68 mm top offset, and the printed width of the letter paper. None of that depends on how the PDF stores its pixels.

I'll add a file-local constant, kRenderDpi, set to 300, a common printer resolution, with a comment that pages are rendered at it whatever the PDF uses. Every RenderPdfPage call and every pixel-to-millimetre conversion tied to the rendered image will use it. WriteSkinPdf still receives output::kPdfDotsPerInch, because there the value really is the PDF's own resolution. I considered keeping the export constant and just adding comments, but that keeps the coupling. Putting a resolution default inside RenderPdfPage would hide which value each expectation depends on. A named local constant keeps the render resolution and the arithmetic visibly paired.

One thing I still need to check is pagePixels in pdfPageGeometry. It is compared against page.width(), so it must be computed at the render resolution, not the PDF's. If it is built from kPdfDotsPerInch, it has to switch to kRenderDpi as well. The same goes for any remaining pixel expectation in pdfOfADesign further down, which I need to read through. At 300 dpi, rounding still matters: the expected top and height are rounded to whole pixels, and the existing ±1 pixel tolerance on the ink bounds should cover poppler's rasterisation. The red-box width in ownModelPrintsAtRealSize comes from counting pixels, so its millimetre tolerance should be reviewed against a 25.4/300 mm pixel.

After this, the tests should assert the paper geometry independently of the export's internal resolution. The rendered page width must match the page size at 300 dpi. The ink must start at kSkinTopMm converted at 300 dpi. The model must still print at true size in millimetres. When pdftoppm is missing, pdfPageGeometry and pdfOfADesign keep skipping as they do now.